The batteries dialogs show their message boxes and open modal dialogs through process-wide helpers. Code that opens them cannot choose how boxes and modal dialogs are run, so tests and other hosts cannot intercept them. The batteries context should carry that choice, and with nothing supplied no dialog should open.

Today BatteriesContext holds the user file, reference texts, the text lookup, the log function and an ask function. When ask is empty, the capture dialog falls back to the global showMessage. The new battery and new series dialogs, and the capture dialog itself, run through a global execModal. Printing and exchange are being moved the same way, each with its own context field. So I am adding a forward-declared Prompter pointer, defaulting to nullptr, to this context. I am placing it before ask because ask now defaults to the prompter's show rather than to showMessage.

The edge case is a missing prompter. openCaptureDialog should return early. onNewBattery and onNewSeries should return without opening anything. ask stays empty unless the caller set one. An explicitly set ask still wins. Callers that build a BatteriesContext probably need to set the prompter, and that still needs a check. Tests should pin three things: no dialog opens when there is no prompter, the fallback ask routes through the prompter, and an explicit ask is kept.